In the interpreter's fused path for a binary op with an immediate second operand, the follow-on fusions depend on which arm the instruction takes. One arm can continue into a following conditional branch. The other can continue into a local store, a return, or a `f(argument0 - 1)`-style call. So a comparison whose result is stored or returned (e.g. `return n < 2`) falls back to ordinary dispatch. Every result of this fused op should get the same follow-on fusions, with branch fusion kept for comparisons.

Right now, after the pre-checks of this fused op, the code splits into two arms that each push the immediate from `second.Operand()` and call `FusedBinary<VMType_Int>`. On success, the first arm only tries `VM_THEN_BRANCH()`. I am not certain of that arm's exact condition, but it is probably the comparison case. The second arm tries `VM_THEN_POP_LOCAL()` and `VM_THEN_RET()`, then the direct jump to `call` when the next word is `VMOp_Call`, at least 8 bytes of code remain, and `sp` is at or above `stackReserve`. If the next instruction is not a branch, a comparison result gets none of those later fusions. That is a missed fast path, not wrong output.

I'll keep the first arm's own early checks inside its block, which can still `VM_NEXT()` early. After the block closes I'll write a single tail: push the operand, advance `pc`, run `FusedBinary`. Then, only when `op.Opcode() >= VMOp_Slt`, try `VM_THEN_BRANCH()`, and in every case fall through to the pop-local, return and call attempts. This gating assumes the comparison opcodes start at `VMOp_Slt` and sort after the arithmetic ones, which I need to check in the opcode enum. It also assumes `VM_THEN_BRANCH` falls through when the next instruction is not a branch, which I should confirm in its macro. The call shortcut keeps its bounds and reserve check, so a short stack still goes through the call's own fetch.

Tests should cover four cases. First, a comparison with an immediate feeding a branch still branches correctly. Second, a comparison result stored to a local or returned gives the same value as before. Third, arithmetic with an immediate still fuses into store, return and recursive calls. Fourth, a recursive call made with little stack headroom still works.